Making a peaks summary of a common file, 16-bit audio in one or two channels, always goes through the full listener pass, even when the caller doesn't ask for progress. That is slower than it needs to be. The summary should come faster in that case while staying exactly the same.

Right now MakePeaks always builds a TPeaksListener and runs the general audio pass over every sample. That pass reports progress and handles every format and channel count. When no progress callback is given, that generality costs time without giving anything back. For 16-bit mono or stereo, a quicker read of block extremes can fill the summary directly. So I branch early: when options.Progress is empty and FitsBlockExtremes accepts the samples, I size the summary with the new TPeaksSummary::Sized and hand it to PeaksFromBlockExtremes, passing SplitChannels and Threads. Sized comes from the sizing code in the listener's Begin, which now uses it too. I keep the progress path on the pass, because the quick read reports nothing.

The edge case is the source changing during the read. The quick read must check SourceChanged and throw TFileChanged, as the pass probably does. The options comment should say that no Progress means the quick path. Tests should compare against the brute-force scan for split and unsplit summaries, with stretches ending on the block edges, on a file long enough for two threads.